The end-to-end startup tests save pictures of each screen, but nothing checks those screens. A label whose text wraps past its height, a word wider than its label, a button caption cut off, or a line printed into a picture box that runs past the box edge all go unnoticed unless someone opens the pictures. I want the walkthrough to fail on its own whenever a visible text on a visited window does not fit its control. The failure should say which control and which text.

Today the test driver header has helpers that press buttons, choose menus and save a window picture when SIGCOND_SCREENSHOT_DIR is set. Nothing inspects how text is laid out, so clipped text passes silently. I will add a helper next to chooseMenu that walks a window's visible QLabels and QPushButtons and returns "objectName: text" strings. Returning strings rather than failing inside the helper keeps it usable from the renderer unit test, which asserts on the count and on an entry. The walkthrough gets a small wrapper that saves the picture and raises ADD_FAILURE for each cut text, and every savePicture call in the startup test switches to it.

For labels I measure wrapped height with QFontMetrics::boundingRect at the label's width with word wrap. A height over the label's by more than one pixel counts as cut, which absorbs rounding. Wrapping cannot break a single word, so I also flag any word whose horizontal advance exceeds the label width. Labels that show a pixmap or have empty text are skipped. Lines printed into a picture box are probably rendered as labels named "line…" inside a QFrame. They do not wrap, so for those I only check that x plus the text's advance stays inside the holder's width and ignore height. For buttons I strip '&' mnemonics and allow a few pixels of margin.

The renderer test should start from a clean FormT with no cut texts. Then it narrows Command1, shortens Label1, and prints an 80-character line into Picture1, and expects exactly three entries, including "Command1(2): Continue".

Separately, the programEnded handler calls QCoreApplication::exit even when no loop from run() is running. In-process tests then see later event loops return at once. I will guard that exit with a flag that is set only around exec().